The fake booking service used by the batch property tests only keeps the bookings it actually booked, and it keeps each count only as a parsed double. That is not enough to check stock-take batches. A test needs to see every booking request in the order it arrived, whether booked or not, and needs the amount exactly as the request wrote it, so that counts can be compared exactly rather than through floating point. Tests also need a way to draw replies that are only clear answers, meaning successes and refusals, with no cuts, 5xx errors or silence.

Today FakeService::book reads the request JSON, picks the goods object (the top level for StockIn, otherwise the first entry of rows), and builds a Booking from the shop id, barcode, amount converted to double, and whether the reply was Success. It appends that booking to m_bookings only when the answer was clear or the reply says it booked. Refused requests and requests that were answered unclearly disappear unless the reply says it booked, and the amount text is gone once toDouble has run. A stock-take check that compares what was sent against the file, for instance in exact thousandths, cannot get this from the service.

I will keep the original amount string next to the quantity in Booking and record every request in a new m_requests list, appended before the booked/clear filter. The filter on m_bookings stays as it is. I am not replacing quantity with the string, because existing properties probably rely on quantity being a double. This way the new fields only add information. Recording before the filter also keeps the order of arrival, which matters when a file is sent again after a refusal.

For the replies, drawnReplies has the whole reply generator inline with a weighted Answer table. Rather than copy the booked flag and the zero-to-three count logic into a second generator, I will move the body into a file-local repliesOf that takes the Answer generator. drawnReplies keeps its current weights. clearReplies passes Success at weight 8 and the two refusals at weight 1 each, so runs driven by it never leave a batch in an unknown state.

The header needs the new field, the requests() accessor and the clearReplies declaration. Booking is built by aggregate initialisation, so every other place that constructs one needs a look for the new member's position. A test should pin down that a refused request appears in requests() but not in bookings(), and that amount keeps its text exactly, for example trailing zeros in a fraction.